The pipeline interface leaves several behaviours wrong or undocumented. When pex_write_input makes a unique file name itself, the file is never removed, so every run leaves a stray file behind. A second pex_stream_errors call, for a later stage, silently drops the stream the first call returned. A backend that fails without naming the call can look like success. The header should also say exactly what release removes and closes, and what a stage inherits. Callers need this to manage files and descriptors correctly without reading the implementation.

Today the header says of pex_write_input that "the file is never removed". The implementation matches that: it opens the path with std::fopen and keeps the file off the removal list. That is right for a name the caller gave. It is wrong for a name the pipeline made itself, because only this pipeline knows that name and nobody else can clean it up. The same fopen also leaves the stream on an ordinary descriptor that a stage could inherit. The release comment only mentions "intermediate files". The pex_stream_errors comment says the stream is pipeline-owned but does not say what happens when a second error pipe gets a stream. As far as I can tell, the record has a single error stream slot, so the earlier stream is simply overwritten and lost.

I want a narrow definition of "the pipeline's own file". There are two candidates: every name pex_temp_name returns as a new string, or only the unique ones. The unique ones are the file made when no name is given, or a suffix used without a temp base. A name joined to the temp base is a new string too, but it is predictable, and the caller probably expects to find the file later. So I remove only unique names, and only without PEX_RETAIN_TEMPS. When the removal list takes the path, it owns the string, so next_input_path_owned drops to 0. If the open fails on a unique name, I unlink it right away rather than leave an empty file. Every made name, unique or joined, is opened so that a symbolic link in its place is refused. This matches what the stage code does for intermediate outputs and temp-base output paths.

Release closes pipe ends and the output and error streams. It must not close the pex_write_input stream when no stage consumed it. The caller may still hold that stream, so the header has to say it stays the caller's to close, even after release. For error streams I would rather close the earlier stream on the second call than keep a list. One error stream per record is simple, and the comment states the rule plainly.

The empty-string convention for unnamed backend failures needs a line at the top of the header. Otherwise a null message from pex_reap would read as success in pex_add_stage_env. The other points get a short summary here: what a stage inherits, that no handler of the caller runs in a child, that no status is lost to an interrupted wait, and that every stream is close-on-exec. The details stay in posix_backend.h, and the header points there. While I am in the file, the pex_run_single and pex_write_input declarations get reformatted.

Tests should pin down several cases. A write-input file with a unique made name is gone after release. With PEX_RETAIN_TEMPS it stays. A caller-named file stays, and so does a name joined to the temp base. A symbolic link at a made name makes the open fail. A second pex_stream_errors call closes the first stream without a leak or a double close at release. A backend failure with no message comes back as "", not null. The existing backend tests also need a look, since the Linux status-file read before each vfork changes the close count they expect.